The PIX editor cannot take a file from outside the program. Starting it with a file on the command line, or dragging a PIX file onto its window, does nothing. Opening it should load that file. Dropping a picture onto a frame thumbnail should start importing it into that frame. Edits that are not saved should not be thrown away without asking first.

Today the only way to load is cmdLoad. It stops the timer, resets zoom and runs LoadPixWindow, whose callback clears history_ and rebuilds the frame pictures. cmdImport takes no arguments, so nothing can hand it a picture. I'll split the body of cmdLoad into a runLoad(path). When the path is not empty, runLoad asks the dialog to loadAtOnce before exec. cmdLoad calls it with an empty path, and a public loadFile passes a path through. cmdImport gets a defaulted picture parameter. Because of that default, the button and menu connections have to become lambdas instead of member pointers. Reusing the dialog keeps one load path for everything, so I don't write a second loader.

To guard against losing edits, I'll add an unsavedEdits_ flag, exposed through hasUnsavedEdits. The load callback clears it. Where edits set it, and whether a save clears it, still needs checking in the rest of the file. A drop asks for confirmation only when there are unsaved edits and frames are present. thumbnailPlaceAt returns -1 for places with no frame, so a picture dropped there does nothing. importInto ignores places outside 0..8. Tests should check that a drop with clean state loads without a prompt, and that an empty thumbnail ignores a dropped picture.